Creating a checksum list works only for SFV files and MD5 lists. Anyone who wants SHA-1, SHA-256, SHA-512, BLAKE2b, XXH64 or XXH128 lists (chosen with -t or from the list's name) has to use another tool. A create run should write lists of every supported type. It should also show the right type in its error messages, and it should still refuse to replace a file that holds no entries of the chosen type. The digests it records must be complete, including the longest ones, and never cut short.

In the create run, the result kept from an early hash, `early_result`, holds a 16-byte `hash` filled from `result.hash`. That is room for an MD5 digest and no more. A SHA-512 or BLAKE2b digest would be cut short. I want to keep the digest as the list writes it, in 64 bytes, copied from the engine result's `digest`. That copy takes the full `sizeof kept.hash`, so I still need to confirm that the engine's `digest` field has at least 64 bytes for every algorithm.

`listsEntries` picks an `md5` probe for type_md5 and an `sfv` probe for everything else. With more types, any list that is not MD5 would be judged by SFV rules. Another md5/sfv-style branch per type would only grow, and the dispatcher already needs a container made from a type. So I ask the shared factory, `newList`, for a probe of the run's type, held in a `unique_ptr`. If the factory returns null, I treat that as "holds no entries" rather than dereferencing it. The "Error creating … file" message is also hardcoded per type. It becomes one format string that takes the type's name. For sfv and md5 that name probably has to stay lowercase, so the existing text does not change.

Elsewhere, the options parsing, the type-name lookup and the dispatcher have to learn the new types. `engineAlgorithm` comes to rely on type values matching the engine's algorithm ids. Tests should cover several things: creating a SHA-512 list that records full 128-hex-digit digests; a create run that still refuses to overwrite a plain non-list file when the type is, say, sha256; and the exact error text for the old and new types.